Some test assertions join several conditions into one EXPECT_TRUE. When that check fails, the report only says "false" and does not say which value was wrong. Each such check should become its own assertion, so that a failure shows the actual and expected values.

In the line-text test there is a check on a short input, where only a few rows are given. It asserts in one EXPECT_TRUE that short_line.at(3, 0) == 3 && short_line.at(6, 4) == 0. If the parser ever changed how it fills in missing rows, gtest would report only that the expression was false. It would not say which cell was wrong or what it held.

I am splitting this into two EXPECT_EQ calls. They cover the value 3 at row 3 and the default 0 at row 6, column 4. I am keeping the "missing rows stay 0" comment on the second one, since it documents why that cell is expected to be 0. The checks themselves stay the same, so the test still pins down the same behaviour. Only the failure output gets clearer.

The same pattern shows up in the form and platform tests, so they get the same treatment. The concatenated-string EXPECT_EQ in the form test is also split into one check per widget. The platform test has an EXPECT_EQ that joins several reads and the directory entries into one string. I am leaving that one as it is, because it already reports the full actual string.